Stopping the server with SIGTERM while some connection threads are stuck writing their log lines to a stdout pipe that nobody reads makes the process end in std::terminate instead of exiting cleanly. A stop should wait for those connections, even past its usual wait, and the process should exit with status 0. The server tests also choose ports in a way that can race with other processes, which makes them flaky. They should hold their port reliably, and there should be a regression test that reproduces the blocked-log stop.

Today the server tests get a port from freePort() and hand it to velmora-server as a command-line argument. That port is free when it is probed, but nothing holds it between the probe and the server's bind, so a parallel test or another process can take it first. The hang-up test, the interrupt test and the new test all need a port they can count on. I'll give each of them a ReservedPort, kept alive for the test's duration, and pass reserved.port() to the server. The bad-integer row in the failed-first-publish test fails while parsing the screen file, and that probably happens before any bind, so a fixed "8099" is enough there and spares it the reservation.

The bug itself comes from output back-pressure. Each handled request writes a log line to stdout. When stdout is a pipe that has filled and nobody drains it, the connection thread blocks on that write. A stop waits a bounded time, 5 s by the test's own account, and a thread still blocked after that outlives the wait. The process then dies in std::terminate, most likely because a still-joinable thread gets destroyed. The cure belongs in the server's stop path, which elsewhere has to neither abort nor abandon such a thread. This file only has to prove it.

To reproduce it quickly, ServerProcess needs an optional output pipe size that it passes through to ChildProcess. ChildProcess has to accept that size, and the fcntl include is here for it. With a 4096-byte pipe, the test reads up to "Servidor Ativo!" and then stops reading. It opens connections one at a time, each with a 1000 ms limit, and sends a GET for screen.xml. It stops at the first reply that comes back empty, which means a request is parked behind its log line, and it gives up after 2000 tries.

After that it sends SIGTERM, and there are edge cases to handle. If no request ever blocked, which can happen if the pipe ends up larger than asked, the test just expects a clean exit within 20 s. If one did block, it waits 6500 ms, deliberately past the 5 s stop wait. An exit inside that window must be status 0, not an abort. If the server is still alive, that is correct, since it is waiting for the thread. The test then drains the output so the blocked write completes and expects status 0 within 20 s. The project directory is removed on every path once the server has reported "Servidor Ativo!".

The socket work uses connectLoopback, sendAll and receiveAll, so those helpers have to be shared in the test support code instead of each test rolling its own. The other test files are moving to the same helpers.